Picking the address or prefix flavour of a pending offer is done by hand at each place that finds or discards one, and each place repeats the same kind check. Request handling needs the same lookup and discard, so the selection should live in one shared spot. Solicit should behave exactly as it does now.

Today CDHCP6Solicit::_pend picks between _findAPending and _findNPending, and later between _deleteAPending and _deleteNPending, with an inline `if constexpr` on Kind::kPoolKind compared against CIDHCPAddrMgr::addressPools. Request processing is about to need the same "find the live offer of this kind, maybe drop it" step. Copying those branches again would spread the kind test into more places. I'll put two small templates on CDHCP6LeaseProcessor, _findPendingOf<Kind> and _deletePendingOf<Kind>, which return or take CPrstUserClassPtr<typename Kind::Pending>. The base class is where the shared lease logic already sits, next to _token and _poolOptions.

The find still uses _relay(). The test is still "address pools, else network", so any kind that is not address pools falls to the N variants as it does now. Solicit then calls the helpers in place of its branches, and its behaviour should not change. The new Request tests, which solicit then request an IA_NA and an IA_PD, should pin down that the Advertise's offer becomes the lease for both kinds.